The byte counts of a link exist as two near-identical types: `Octets`, with lowercase `recus`/`envoyes`, used by the counters, the probe and the monitor, and `Volumes`, with `Recus`/`Envoyes`, used by the connection table. Code that moves a reading from one side to the other has to copy it field by field. The monitor also tracks "has this connection been counted yet" as a separate flag next to the volume. One type for received and sent bytes is wanted throughout, so these conversions and the separate flag go away.

Today `CompteurVolume::Volume()`, `CompteursLien::octets` and the monitor's `CompteVolume` all speak `Octets`. The table already returns `std::optional<Volumes>` from `VolumesDe`, so `SommeDe` rebuilds an `Octets` from `v->Recus` and `v->Envoyes` and later adds `o.recus` into `s.volume.Recus` by hand. In the monitor, `VolumeConnexion` is a plain value paired with `VolumeCompte`, and `VolumeJournal()` exists only to combine the two into an optional for the journal.

I am folding everything onto `Volumes` and not the other way round. The table and the journal already use that type with capitalised fields. Keeping `Octets` would push the rename into stored data instead of onto in-memory plumbing. With one type, `VolumeConnexion` can itself be a `std::optional<Volumes>`. `Ouvre` and `Termine` reset it, `Journal` passes it straight through, and `VolumeJournal` and the flag disappear. `CompteVolume` sets it whenever counters were read or it is already set. That keeps the old meaning: a volume exists once a reading has arrived, even if that reading was zero. `SommeDe` can then add a whole `Volumes` at once, which needs an addition operator on `Volumes`. I still need to check that one exists.

In this probe test file, the change is mechanical. `dansLesEntetes` checks against `Envoyes`/`Recus`, the snapshot `avant` becomes a `Volumes`, and the loopback counter test reads `octets.Recus`/`octets.Envoyes`. The bounds and data sizes stay the same. The counter tests compare against `Volumes{...}` literals. The monitor tests dereference `VolumeConnexion` and should still show that an impossible counter jump counts as zero while the volume still exists as `{0, 0}`.